Importing a CSV food file into a large catalog is slow. Each imported name is matched against the catalog by comparing it with every existing name, ignoring letter case. With thousands on each side this adds up. The lookup should be fast but still find the same records as today.

Today ImportCsv calls FindByName for each line. That probably scans records_ and compares with CompareNoCase, so the work grows with both the number of lines and the catalog size. I want a hash map built once from the catalog, with new names added as they are appended. The match must stay the first record of a name, as FindByName gives, so I use emplace, which keeps the first. That needs a key that two names share exactly when EqualsNoCase calls them equal. On Windows the key is the case-ignoring sort key from LCMapStringW. Natively it is the text folded with FoldCase.

A plain lowercase string would drift from CompareNoCase on Windows, and that drift is the main risk. So the existing ordering test should also check that NoCaseKey(a) == NoCaseKey(b) holds exactly when the sign is 0. It should do this for both the ASCII table and the Latin-1, Latin Extended-A, Greek and Cyrillic table of names that differ only in case.